The dialog has no common way to show a message box or an error. Questions and warnings need a modal box over the active window that returns which button was pressed and uses the usual titles for information, warning, error and confirm. Errors need one consistent look, and no box should open while the application is shutting down. Today this header declares nothing except its include guard.

Apart from the guard, this header is empty, so the dialog code has no shared box or error display. I am declaring a Delphi-style interface: a TMsgDlgType kind, TMsgDlgBtn codes, and a TMsgDlgButtons bit set. I also add MsgButton, which builds a set with 1 << code so button sets combine with |. MessageDlg returns the pressed button's code. It returns -1 when the application is terminating, and it throws Exception when more than three buttons are asked for. I check the button limit before the termination check, so a bad call fails even during shutdown. MessageDlgTitle maps each kind to a fixed title and uses the caption only for mtCustom. ShowErrorMessage is the error display: empty caption, critical icon, one OK button. ErrorDisplayText appends a full stop when the last character sorts after '.'. That comparison is by character code, not by "ends in punctuation".

Termination is a flag I set from aboutToQuit in main, combined with QCoreApplication::closingDown(). A box closed without pressing a button counts as its default, which is the first button in layout order. Tests should cover the title mapping, the full-stop rule (a message ending in "." or "!" is left unchanged), the MsgButton bits, the rejection of four buttons, and the -1 return while terminating.